The news database check wrongly flags articles whose header is larger than its read buffer. One example is a 300 KB X-Face line placed before the Message-ID. The check should read the whole header and find the Message-ID, so a healthy database passes with no problems reported.

checkNewsDatabase probably reads each spooled article's header through a buffer of fixed size. It then looks for the Message-ID inside that one chunk. If a header field longer than the buffer comes before the Message-ID, the scan stops early. The article is then reported as lacking a Message-ID, or as not matching history, even though the import stored it correctly. I want the header reader to keep reading until it reaches the blank line that ends the header or hits end of file. It should keep any line split across two reads. Simply making the buffer bigger only moves the limit, so that is not the fix. I still need to look at which helper does the reading and whether the import side shares it.

The test imports one article through run with a 300000-byte X-Face field sitting between Subject and Message-ID. It then checks that checkNewsDatabase returns no problems and prints the first problem if it fails. That pins down the case of a huge header that still ends in an ordinary Message-ID and a body.